The GIF reader decides whether a huge declared logical screen is believable from the size of the whole file. A comment or other padding can therefore push a tiny GIF past that check. GIFs that libraries normally accept are also refused: those whose LZW minimum code size is above 8, and those whose image data end early. A 1 × 1 screen whose image declares 65535 × 65535 pixels but holds data for one pixel is refused as truncated instead of read. Refusals should rest on the image data actually present, and readable pixels should be kept. Small PNGs declaring 22000 × 22000 or 10000 × 10000 pixels should be refused with their declared size.

Today the regression table expects the GIF refusals to report 15, 43 and 43 bytes for gif_15_bytes_1gb.gif and the two tiny 22000 and 32768 screens. Those figures are the files' whole lengths, because GifImageReader takes `fileBytes` and weighs the declared screen against it. That is the weak spot. Anything in the file counts as evidence, including comments, extensions and the colour table, even though none of it can draw a pixel. A comment long enough to cover the screen's budget lets a 22000 × 22000 screen through, and something downstream then allocates for it.

I want the check to weigh only the bytes of LZW image data. The reader's constructor will take a callable that returns that count instead of a plain length. It is asked only when the screen is above kPixelsAnyFileMayDeclare, so ordinary files do not pay for a second pass. I could instead keep file length and subtract the extension blocks I know about, but that only patches the one case I can list. Counting the image sub-blocks directly measures what can actually become pixels. With this in place, the expected figures in the table change. The 15-byte file holds no image data, so it reports 0. The two tiny screens report 2. A new file, padded_huge_screen.gif, has a comment bigger than the screen needs and a single image with 4 bytes of data. It must still be refused, with 4 reported.

Two refusals have nothing to do with size. giflib rejects an image whose minimum code size is above 8, but such files exist, and 12 is the largest, giving 13-bit codes. To decode them I need that code-size byte. giflib has already consumed it when it fails, so I will route its reads through a small ReadThrough record that remembers the last byte read. Then codeSizeGiflibRefused can tell this failure apart from any other, and our own LZW decoder can take over. min9.gif and min12.gif pin down both ends of that range.

The second refusal is data that stop, with their end code, partway through the picture. Rather than throwing, the decoded image will keep, for each row, how many pixels from the left were decoded. Those left out are not drawn, as if transparent. The image is refused only when no pixel was decoded at all. short_data.gif covers this case. gif_1x1_frame65535x65535.gif changes category as a result: it has data for one pixel, so it should now read as 1 × 1 instead of being reported truncated. I will move it out of the "headers without the data they promise" group, with a comment saying why.

The PNG side gains huge_decl_22000.png and huge_decl_10000.png. Both are expected to be refused against 69 bytes, like the existing PNG entries. Part of the reason for these files is that the gif and avi subcommands should read every picture before building a canvas or starting frames. Those commands' tests, run under a 512 MB limit, depend on these same repro files being refused cheaply. The avi subcommand also needs a mistyped file name reported instead of silently skipped, and that still needs checking in its code.

The table should pin down the exact dimension strings and data-byte counts for every GIF refusal, so that a later return to whole-file length shows up at once. It should also pin the 64 × 48 size of the three newly readable GIFs and the 1 × 1 result. The per-row pixel counts themselves are probably better tested in the GIF decoder's own unit tests than in this table.